System colours (values of the form 0x80000000 + n) can only be resolved to RGB when Qt is linked in. The editor and std-only code and tests need ColorToRGB to work without Qt. GUI builds should still use the live application palette.

Right now ColorToRGB lives in the graphics unit. It passes plain colours through, masked to 0x00FFFFFF. For a system colour it switches on the low byte and reads QApplication::palette(), so any caller of ColorToRGB drags in Qt. The editor header also keeps its own TColor, clNone and TRect. That duplicates the core types and keeps the editor apart from them. I want ColorToRGB declared in the core types header, next to RGB. It should resolve system colours through a provider that can be replaced, and fall back to classic defaults when no provider is set. The palette lookup stays in the graphics unit as a function in an anonymous namespace taking just the index. A small public hook installs it, and TApplication's constructor calls that hook right after it makes sure a QApplication exists.

The core definition of ColorToRGB and its default table live in another file, and I still need to check the index range it accepts. The editor header must include the core types instead of defining its own. Tests should check three things: a plain colour is masked to 0x00FFFFFF, a system colour with no provider gives the default, and an installed provider is called with the low-byte index.